A live track whose first audio arrives late, for example a system-audio tap that stalls at startup, begins when that audio arrives and not when the session started. That puts it out of step with the other track. The track should start at the session's start, with the gap filled by silence.

This main program runs a drain thread. The thread pops both ring consumers and counts the silence owed for outages by calling exchange(0) on each SharedFill, and it treats the shared fill as a bare atomic counter. The shared fill is becoming a TrackFill struct. The outage count moves to its `outage` member, and new members carry the lead-in: the silence owed from the session origin up to the track's first audio. So the drain loop has to read `f->outage.exchange(0)`. Without that it won't compile, and even with it the loop would still miss the lead-in.

The lead-in works differently from an outage. It is not taken in increments, and its estimate can still shrink until `lead_settled`. Adding it during the loop could double-count it or count a value that later changes. I'll add it once, after the drain thread is joined, and only when `lead_ready` is set, since a track that never received audio owes no lead-in. By then the source has probably stopped, so reading `lead_samples` gives the final estimate. A test should check that the filled total includes the lead-in exactly once, and includes nothing for a track that never started.